Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped looser or tighter than the formatter would wrap them, a few include blocks are out of alphabetical order, and trailing comments in some struct and table definitions no longer line up. Running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and hides real edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually mean.

The plan window source shows most of the drift. In the include block, QStyle sits between QScrollBar and QShortcut, and the project header vergleich_fenster.h comes before system_clock.h, so neither group is sorted. Several statements are longer than the column limit: the minimum-height loop over haupt_ and jahre_, the sum in mindestBreite, the rectangle clamping in mindestgroesse, the nebenModell_->setze call in zeige, the schreibeDatei call in exportiereJahre, and the QRect construction in zeigeVergleich. Other statements have the opposite problem. The QFileDialog::getSaveFileName calls in exportierenMitDialog, pdfMitDialog and vergleichExportierenMitDialog are spread over more lines than needed, or aligned to the open parenthesis where the formatter would break after it and indent.

My reading is that these lines were edited by hand, or reflowed under different settings, without the formatter being run afterwards. None of it affects what the code does. It does mean a formatter check fails, and anyone who saves with format-on-save picks up noise in files they did not mean to touch.

I don't want to tweak individual lines by eye until they look right, and I don't want to loosen the configuration to fit the current code. Both leave the tree out of step with the tool. Instead I run the formatter with the existing configuration over every affected file and accept its output as it stands. That covers more than the plan window. In the plan-window tests, a one-line `_data` function body gets folded onto one line and a deeply indented QStringLiteral chain gets pulled back. In the player, the includes are reordered and the exportiereVergleich call is re-wrapped. The comparison header gets a wrapped declaration and realigned trailing comments. The print-preview warning is re-wrapped, and in the schreibe_datei tests a readlink override is expanded and the failure table's comments are realigned.

There are a few places where the formatter's output needs a second look rather than blind acceptance. Reordering includes is only harmless if no header silently depends on another being included first. QStyle and QShortcut are independent Qt headers, and the project headers here should each include what they need, but the build will confirm that. In VergleichAnsicht, the hoechstwert comment ends up aligned on its own because the linien member without a comment breaks the run. That looks odd but is the formatter's rule, so I leave it rather than fight it. The Fall table in the file-writing test realigns its comments in two groups for a similar reason. I should also make sure no string literal or message text changes, since tests such as the one comparing against "Zu viele symbolische Verknüpfungen" match exact strings.

Because every edit is whitespace, line breaks or include order, no logic needs to change and no callers need updating. I will review the result for anything beyond those three kinds of edit, such as a reordered include that changes which macro definition wins, before considering it done.

For verification, the existing suite should build and pass unchanged, including the plan-window geometry tests and the file-writing failure cases, because apart from include order the token stream is the same. The lasting guard is a formatter dry-run with errors enabled over the sources and tests: it should report nothing after this. Wiring that into the build or CI would pin the style down so it cannot drift again, though whether such a check already exists still needs a look.